The tool ships no shell completions and no manual page, and writing them by hand means they drift from the real options. The build should be able to ask the program itself for these documents, so they always match the command line as it is defined. The validators' extra text should also stop cluttering the help.

Today App::Run builds the CLI11 app, registers the scan, search and diff subcommands, parses, and dispatches to whichever subcommand was parsed. Nothing can print the option tree in any other form. Since the CLI::App already holds every option, group and type name, the surest source for completions and a man page is that object, walked at run time. So I am adding a hidden top-level --generate option. Its value is limited to CommandLineHelp::Forms(), and group("") keeps it out of --help. Right after parse, a non-empty value hands mOut, cli and the form name to CommandLineHelp::Write, flushes the console and returns EXIT_SUCCESS before any subcommand runs. I prefer this to a separate generator program, because a separate program would have to copy the option definitions.

Validators such as IsMember, Range and PositiveNumber add their own description text. That text shows up in the help and would leak into the generated documents, and the type_name strings already list the choices. So I clear it with description("") at each check except the one on the hidden --generate, and I move the 1 to 256 range for --jobs into its help text. Tests should pin down that an unknown --generate value is rejected, that every form writes non-empty output and exits 0, and that --generate stays absent from --help.